A connection to the admin protocol server that has not logged in yet is trusted as much as one that has. It may send frames up to the full 10 MiB bound, and the server reads as much as has arrived into its buffer. There is also no limit on how many such connections can sit open. A peer can therefore open many connections and make the server hold large amounts of memory without ever logging in. Until login, connections should only take small frames, and each server should keep only a bounded number of them. Drops should be logged with their reason.

Today DataAvailable keeps calling Receive into FReceiveBuffer until nothing is left. It stops early only when FrameTooLong sees that the front frame's length field, or its parameter block's length, is over MaxAdminFrameLength. In that case the connection goes through FrameError and sets FFrameError, so later bytes are read and thrown away. Two things are wrong with this. The bound is the same whether or not the peer has logged in, so an anonymous peer may hold about 10 MiB per connection. The loop also only looks at the front frame, so nothing caps how much it reads past that frame in one event. FrameTooLong also reads the length field without checking the magic, so bytes that are not a frame can claim sizes too.

I want a bound that depends on the connection's state. I will add a virtual AwaitingLogin, which is false in the base class and overridden by services that have a login step. MaxFrameSize then gives the most bytes a frame may take now, head included. For a connection awaiting login that is 64 KiB, which is plenty for a login of a few hundred bytes. After login it is probably the eight-byte head plus MaxAdminFrameLength. The read loop should never let the buffer exceed MaxFrameSize. A ReceiveAtMost that takes only the remaining room does this without reading and then discarding. Once the buffer is full, the front frame must be whole, so handling it frees room. If the buffer is full and processing freed nothing, the connection could never move forward, and I drop it at once. The claim check becomes ClaimedFrameSize. It gives 0 before the length field or when the magic is missing, and lets the decoder refuse such bytes as a bad frame. A claim exactly at the bound is still awaited, and only one over it drops the connection.

For the number of connections I considered refusing new ones once too many are waiting. That would let a peer sitting on idle connections lock out everyone else. So I drop the oldest connection that is awaiting login. A real client logs in quickly and is never the oldest for long. MaxConnectionsAwaitingLogin defaults to 64, and 0 means no bound. MakeRoomForALogin runs when a client connects. Connections that have logged in do not count toward the bound.

Dropping is now needed from outside the connection, because the server drops the oldest one. So FrameError becomes a public Drop(Reason, AtOnce), FFrameError becomes FDropped with a Dropped() query, and OnFrameError becomes OnDrop. The server that makes the connection wires OnDrop to a new OnLog on the server. OnLog also reports a TLS listener that stays closed. Any code that assigned OnFrameError needs a look, and the services' login logic must override AwaitingLogin or they stay under the large bound. The stream server is getting a similar per-packet bound before authentication, so the two should read alike.

Edge cases I need to handle. A login in the middle of one read raises the bound for the frames after it, so MaxFrameSize is read fresh on every pass of the loop. ReceiveAtMost is given room as an int64 so the subtraction cannot wrap. A parameter block that claims more than the length field counts is caught too, because the claim takes the larger of the two.

Tests should pin several things. A head claiming one byte over the bound, by either the length field or the parameter block, closes the connection at once both before and after login. A frame exactly at the bound is answered. Bytes without the magic are refused as a bad frame whatever they seem to claim. With the limit reached, a new connection drops the oldest waiting one and leaves logged-in connections alone. Each drop produces a log line with its reason.